When `get` asks for a field that a record doesn't hold because its settings group is off, the error message is built from hand-written cases: UDDI fields report the location type and expect 2, and every other group reports 0 and expects 1. The message should instead come from the shared field rules, so that it stays correct for every group and switch.

Right now RunGet decides whether a record holds a field by calling GroupOn(record, field.group). When it doesn't, RunGet names the group with GroupKey and special-cases kUddi. For UDDI fields it prints the record's location type as the current value and 2 as the value that turns the group on. Every other group gets 0 and 1 as literals. That only holds while each non-UDDI switch is a flag and the UDDI rule stays as it is. The field table now sits on the library's rows, each Field carrying a row pointer, and FieldGroup comes from there too. So the message can be derived instead of guessed. I ask FieldHeld whether the record holds this row, rather than asking whether the group is on. That way a group that keeps its values while off, which `check` models as WhenOff::kKept, probably won't be refused. I take the switch from SwitchOf(field.group), use its key as the group's name, print its current value with BareValue and the switch's own kind, and take the enabling value from RuleOf(group).onValue.

BareValue is then needed beyond this file, so its definition has to move somewhere shared, probably record_fields.h. Its flags-as-1/0 and decimal forms keep the wording the old literals gave. SwitchOf is dereferenced without a check. That relies on FieldHeld being true for any field whose group has no switch, which I still need to confirm. Tests should run `get` for a ZR field with the link off, and for a UDDI field with a non-UDDI location type. They should check the exit code kExitMissing and that the message gives the switch's key, its actual value, and the on value.